Uninstalling the `vigilo` command has two gaps. It swallows a refused or failed system-wide removal, so the user is told things went fine. Tests that run the helper's test build cannot point the installer at the system command's file, which that build writes under its own test root. The uninstall should report refusals, and the command's location should come from whoever installs it.

Today CLIInstaller keeps the system-wide path as a defaulted constructor parameter, kSystemCommandPath, with a comment saying it exists for tests only. PkexecCommandInstall::forEnvironment, given VIGILO_TEST_HELPER, runs the test build directly. That build writes under VIGILO_HELPER_TEST_ROOT, so the installer's fileIsThere check looks at the real /usr/local/bin/vigilo and decides wrongly whether to ask. I would rather the installer ask the SystemCommandInstall for the path. It then follows the helper that does the writing. So I give the interface a virtual commandPath() defaulting to /usr/local/bin/vigilo. PkexecCommandInstall overrides it with a command_ member. forEnvironment re-roots that member when the test root is set and non-empty, and only in the test-helper branch.

CLIInstaller's constructor drops its fourth parameter, takes the path from system.commandPath(), and existing callers and tests need updating. In uninstall, a failing user-script removal and a refusal from system_.remove() should both return failure. The refusal message follows whatever was already removed. Tests should pin down several things. Without a file there is no prompt. A refusal alone returns just its reason. A refusal after the user script went lists "Removed:" and then the reason. The test root redirects commandPath.